The trailing comments on the HTML report's tuning constants do not line up, so the block is hard to scan. It should read as the project's formatter would leave it, so a format check passes and later edits to these constants produce clean, quiet diffs.

The HTML report namespace opens with a block of constants: kTextWidth, kCards, kListed, kContext, kMarkLimit and kMarkEnd. Each of the first five has a trailing comment. Those comments each sit two spaces after their own statement, so they start in different columns. Only kMarkLimit, the longest statement, has its comment where an aligned column would put it anyway. Nothing about behaviour is wrong. The layout just differs from what the formatter produces. Other files in the report and Python binding code show the same drift: unaligned trailing comments, and short functions or long calls wrapped differently from the formatter's output. So this looks like one formatting pass across the tree, not a fix to this header alone.

I am changing whitespace only. I pad the four shorter statements so their comments line up with kMarkLimit's. kMarkEnd has no comment and stays as it is. Every name, type and value stays the same: 100, 6, 100, 160, 1200 and 500. I am not rewording any comment. No test needs to change. The existing report tests should pass untouched, and the check to run is that the formatter reports this file as clean.